The colour mixer, huemix, has two gaps. First, its windows carry no icon of their own, so the taskbar and window switcher show a generic one even though the program has an icon design. Second, `huemix --help` prints its usage only in English, even when the user's desktop is set to Japanese. The editor is getting the same Japanese help text and application icon. The mixer should match it: an icon on every window, and Japanese help whenever the message language the C library would pick is Japanese.

Today `main` in the mixer sets the application name and the desktop file name to "huemix", creates `TForm1`, applies the X11 standalone handling and shows the form. It never sets a window icon, so the window manager has nothing to display. `ReadCommandLine` answers `--help` by writing the English `kUsage` to standard output and returning 0. There is no Japanese text and no check of the language. I am giving the editor the same two features, and the mixer should behave the same way.

For the icon, the PNGs rendered from huemix.svg at build time are compiled in as resources under `:/icons/huemix`. I walk that tree with a `QDirIterator`, including subdirectories and matching only `*.png` files. Each file goes into one `QIcon` with `addFile`, and I call `QApplication::setWindowIcon` before the form is built. Setting the icon once at application level covers every window, and walking the resources means a size added or dropped at build time needs no code change. The build side still needs a look: the resource file and the render step must actually put PNGs under that prefix. If none are there, the icon is simply empty.

For the help text, no locale has been set up when `ReadCommandLine` runs, so I read the environment directly. I take the first of `LC_ALL`, `LC_MESSAGES` and `LANG` that is set and not empty, which is the order the C library uses. The value counts as Japanese if it is exactly "ja" or begins with "ja" followed by '_', '.' or '@'. That rejects look-alikes such as "jav". The mixer keeps its own copy of `JapaneseMessages` rather than sharing the editor's, because it links nothing from the editor. No line of the Japanese text may be wider than 80 terminal columns, counting each Japanese character as two.

Tests should cover the language check under several settings. `LC_ALL=C` with `LANG=ja_JP.UTF-8` must give English, because the first non-empty variable wins. An empty `LC_ALL` must fall through to the next variable. "ja", "ja_JP.UTF-8" and "ja@x" must give Japanese, and "jav" must not. A separate check should confirm that `--help` still returns 0.